The layout window tests can choose an entry from the object list's right-click menu, but they cannot do the same on the layout view itself. Behaviour reached through the view's own context menu, such as commands on the objects under the cursor, therefore goes untested. The fixture needs a way to open that menu at a given viewport pixel and pick an entry by its visible text. The test should fail with a clear message rather than hang when no menu comes up or the entry is greyed.

Today `ChooseFromRowMenu` does everything in one place. It posts a zero-delay `QTimer::singleShot` that finds the active popup through `QApplication::activePopupWidget()` and presses the mnemonic key in it. It takes the menu as chosen if the menu is no longer visible, and closes it otherwise so the test cannot block forever. It then right-clicks the list row's centre through `QTest`, calls `Settle()`, and asserts. Most of that routine has nothing to do with the list: the timer trick and the greyed-entry guard fit any context menu.

So I want to split out a private helper, `ChooseFromContextMenu`. It takes the widget that owns the timer, an `open` callable that raises the menu, and a `choose` callable that acts on the found `QMenu`, and returns whether the menu closed. The helper only reports a bool; each caller makes the `ASSERT_TRUE` itself and adds its own message. `ChooseFromRowMenu` becomes a thin wrapper: the same press and release on the list viewport at the row's centre, and the same mnemonic key click. Its behaviour should stay the same.

The layout view needs a different way to open the menu. A plain `QTest` right-click probably does not produce a context-menu event the way the window system does. I will send the right-button press myself, then a `QContextMenuEvent` of reason `Mouse` at the point with its global position, then the release. That follows a platform that asks for the menu as the button goes down. `SendMouse` is the fixture's existing helper for raw mouse events. The view's entries may have no usable mnemonics, and the new header comment promises selection "by its text". So I will look through `menu.actions()` for an exact text match and left-click the centre of its `actionGeometry`. If nothing matches or the action is disabled, the menu stays open, the helper closes it, and the assertion names the entry.

Edge cases to watch. An entry's text may contain an `&` mnemonic marker, and then an exact match against the caller's string would miss. The error message gives the entry's text so a failure is easy to spot. The lambdas capture `entry` and `choose` by reference. That is fine only because the menu's loop runs inside `open()`, before the helper returns. The file needs `<QContextMenuEvent>`, and the header needs forward declarations of `QMenu` and `QWidget`.

The tests should check two things. The row menu still works through the refactored path. A right-click on the layout view opens its menu and a named entry can be chosen. A greyed entry should end in a failed assertion, not a hang.